When a verification run fails, the reasons exist only as printf text on stdout. A caller that embeds the verifier, or collects results from many runs, cannot tell why a camera failed without scraping console output. Failure messages from the OTP value checks (focus ratio, input size and stored value mismatches) should be captured with the run's results, the same way the other stages report theirs.

Right now the three helpers in this file print their failure text straight to stdout and return false. focus_check first prints a diagnostic diff line and then the error_format message. size_match and value_match print only the format they are given. Across the project I am routing failure messages through report_failure from common/run_messages.h, so that they can be collected alongside the run details instead of disappearing into the console. In this file the helpers are the choke point. Changing the three failure calls here covers every OTP comparison that goes through them, and the callers do not need to change.

I keep the informational "diff_%s_Flat" printf in focus_check as a plain printf. It is a trace line and not the failure reason, so it should not be counted as a failure message. report_failure probably takes printf-style variadic arguments, because the other converted sites pass the same formats and casts unchanged. The uint32_t and double casts stay as they are, so the format specifiers still line up. I should confirm that report_failure still echoes to stdout, so the console output stays the same for people reading logs. A test should feed mismatched width/height and configured/stored values and check that exactly one failure is recorded, that its text matches the formatted message, and that matching inputs record nothing.